The Windows-1251 to UTF-16 conversion is written twice: once in the code-page module, and again as a private table-driven copy in the .xls shared-string writer. That copy exists because the writer needs to reuse a buffer and to learn whether any character takes two bytes. The code page should offer this itself, so the writer stops keeping its own duplicate.

Today `to_utf16` builds a fresh `std::u16string` per call by running `to_unicode` on every byte and mapping 0xFFFD to '?'. `SstWriter::cp1251_units` does the same work faster. It uses a static 256-entry table, fills the writer's kept `units_` buffer, and ORs the units together to report whether any is above 0xFF. Two copies of the byte-to-unit rule can drift apart, and the table version belongs with the code page.

I'll move the table and the buffer-filling loop into the cp1251 module as a `to_utf16` overload. It takes an output string whose capacity it keeps and returns the "wide" flag. The old `to_utf16` becomes a thin wrapper over it. The writer then calls `cp1251::to_utf16(text, units_)`, and its private `cp1251_units` and the `<array>` include go away. The header needs the new declaration. Also, `<array>` now has to be available in this source file; that still needs a check.

Tests should pin down these cases: an empty text, which returns false with empty output; a pure-ASCII text, which is not wide; Cyrillic bytes, which are wide; and the undefined byte, which becomes '?'. A reused buffer that was longer before must be shrunk to the new text's length.